When a request names a file through a folder spelt in another letter case, the server should treat it as the known candidate only if that spelling reaches the candidate's own folder. Today a folder that lacks the file, or one that does not exist at all, can still match a case-different candidate. The name should then resolve to whatever file the search path actually finds.

Today Names_Candidate accepts the request when Search_Name(Name) equals the candidate exactly. It also accepts it when the two are equal ignoring case and Names_Another_File does not flag them. That check probably asks whether the named spelling is a distinct existing file. If the spelling names nothing on disk, it is not "another file", so the pair passes. So src/alpha.ads can be taken as Src/alpha.ads even though src does not hold it. I want to require identity instead of the mere absence of a clash.

In the case-different branch, the part after the last slash must match case-exactly, so only the folder may be spelt otherwise. Both folder prefixes, up to and including that slash, must then yield the same File_Identity through Identity_Of. If the named folder does not exist, the optional is empty and the match fails. A name with no slash cannot reach this branch legitimately, so I reject it. The test should send S requests for src/alpha.ads, Src/beta.ads and SRC/beta.ads under each P spelling and expect "No errors found". The SRC case covers a folder that probably does not exist.